A coalescing pass runs while the timer holds the lock that the watcher's thread needs to add changes. For a large burst, the pass checks the disk for every changed file and takes a long time, so the watcher's thread stalls behind it. The pass should run without blocking new changes from coming in. Changes that arrive meanwhile must still come after whatever the pass leaves waiting.

Right now CWatcherTimer::RunPass takes m_lock and calls m_coalescer.RunPass() inside it. The coalescer itself is unlocked and relies on its owner holding the lock around Add and RunPass. The pass looks at the disk for each changed file, so during a burst Add blocks for as long as all those lookups take. Making the coalescer internally locked would not solve this, because the pass would still hold the lock across the disk work. So instead I want the timer to take the pending list out under the lock and run the pass on a separate coalescer built from that list, with no lock held. Then it re-locks and puts back whatever that coalescer still holds.

Putting back must keep the order right. The leftovers go in front of anything added during the pass, which gives the same order as if Add had waited for the lock. Taking must leave the list empty, so an empty take skips the pass altogether. This needs a constructor that takes a vector, plus TakePending and PutBack. The header comment about locking has to describe the new arrangement. A test should check that a large burst delivers the same results as the reference coalescer and leaves the same files waiting, including one that is held open.